Restoring a saved sign-in at startup reads both tokens from the token store and blocks the calling thread until the store answers. We want tokens restorable without that wait. A sign-in or sign-out made while the read is pending must still win over the stored tokens.

Today `TokenManager::load()` calls `store->read()` once for the access key and once for the refresh key, and waits on each. That wait lands on whatever thread calls `initialize()`, probably the UI thread. The store's `readTokens` takes a context object and a callback, so I can build a non-blocking load on it. The tricky part is ordering. A `store()` or `clear()` can happen between starting the read and getting the answer, and stale tokens must not overwrite the newer state. The manager already bumps `generation` on every `store()` and `clear()`, and uses that to drop refresh answers from an earlier sign-in. I reuse it: capture the generation under the mutex, check `isCurrent(started)` in the callback, and report whether the tokens were taken. Passing `this` as context should keep the callback from firing once the manager is gone, which still needs confirming in the store.

A test should pin down four things. The callback runs later, not inline, and runs exactly once. A failing store still answers true, with empty tokens. A sign-in or sign-out made during the read wins and yields false. Destroying the manager means no answer at all. On the client side, `initializeAsync()` restores state only if it is still Unknown.